After a verify run, the mismatch report exists only in the dialog. If the user picks Save and then cancels the file dialog, picks a folder that cannot be written, or the write fails, the report is gone. A verify can take minutes, so the report should come back until it is saved or the user closes it with OK.

Right now ShowVerifyReport shows the report once. If the answer is Save, it asks ChooseFile for a ReportSave path and calls SaveTextFile. A cancelled dialog or a failed save simply returns, and the report text is lost because nothing else holds it. I want a loop that shows the report again each time a save attempt fails. It ends only on a successful write, which reports the path via kReportWritten, or when ShowReport returns something other than Save, such as OK. Before writing, I also call imagefiles::WriteObstacleText on the chosen path. If it names a problem, for example a folder that does not exist, I show that error and then show the report again, rather than failing with no message.

Re-showing from inside the function is simpler than keeping the report somewhere for a later retry. There is no infinite loop, because every pass waits on the user. Tests need to check three things. A cancelled save brings the same report text back, and OK closes it. A path in a missing folder produces the folder message and then the report again. A second Save to a good path writes report.txt containing the mismatch line.